Cutting a long deck into its jobs is slow. The first pass over the cards only needs to find where each job ends and which errors stop it. Yet it still builds the full listing, punch, coordinate and error output in memory and then throws it away. Formatting that output is most of the cost. That pass should skip producing output nobody reads.

Today connectOutputs gives each job fresh in-memory files for the console, unit 16 (the listing), unit 7 (punch), the coordinate unit and the error unit. The old comment says this is so a long deck does not pile up listings. But every write() still runs formatLines on the format and values before put() stores the lines, and that formatting of numbers is where the time goes. I could clear the memory files more often or shrink them, but that still formats everything. Instead I want an output file that drops its lines and that write() recognises, so it returns before formatting at all.

So OutputFile gets a discarding constructor and a discards() query. put() returns early for such a file, but only after the closed check and stopIfInterrupted. That means a put() after close still ends the run, and an interrupt is still noticed. write() checks discards() first. One edge case: a format or value defect would no longer be caught when writing to these units during this pass. Whether stage 1 relies on that probably needs a look. A test should pin down that both write() and put() leave lines() empty. The comment on connectOutputs needs rewording to match.